The rotation drawing code reaches for everything through two catch-all state objects: the program-wide core state and the render state. To read a font scale or the current turn angle, it pulls in and depends on the whole of both, so any change to unrelated fields touches this file too, and it is hard to see what turned drawing actually relies on. I want this code to depend only on the drawing state it uses and on the start-up values it reads. Its behaviour must stay exactly the same.

At present every turned primitive works through R(), which returns the shared RenderState, and SetTextHeight reads core::G().TwipsPerPoint from the single CoreState declared in core/state.h. PushRotation and PopRotation keep a stack in RotationSave alongside RotationAngle and RotationCenter. The font routines flip RotatedFontMade. The line, box, circle, arc and text routines read RotationAngle. None of this code needs structure records, tables, options or anything else those catch-all objects hold.

The problem is coupling rather than a fault. Because the state lives in two large aggregates, this file includes core/state.h and names the broad RenderState type. Any edit to either aggregate rebuilds it, and nothing says which parts of global state turned drawing reads. The rest of the project is being split the same way: marker, lot and grave-list code are moving to narrower accessors such as core::StructureModel(), core::Options(), core::Tables() and core::RecordChecks(). This file should follow so that the old aggregates can eventually go.

I keep the fields and their names and only change where they live and how they are reached. The render side becomes a DrawingState reached through Drawing(), from render/drawing_state.h. The rotation header already switches its include to that file, so the declarations here keep compiling. The only core value this file reads is TwipsPerPoint, and it belongs with the other start-up values, so I read it through core::StartUpValues() and include core/startup_state.h in place of core/state.h. I considered passing the state into each primitive as an argument. That would change every signature the lot, marker and label code calls, which is a far larger change with no gain for this goal. An accessor per concern keeps the call sites as they are. DrawTarget() is still called here, and where it is declared after the split still needs a look so that it keeps resolving.

The behaviour has to be identical, including the corner cases. PopRotation on an empty save stack must still fall back to angle zero, the unturned state the program starts in. When TwipsPerPoint is zero or negative, SetTextHeight must still use 20. Reading StartUpValues() twice in that expression matches the old double read of G(), so nothing changes there. ReleaseRotatedFont must still return early when no font was made. DrawRotatedText must still create a rotated font when none exists, and it must print only when the font size is at least 2. The references I hand out, such as DrawingState& r, have to point at the same long-lived object that R() did. If Drawing() returned a copy, the push and pop stack would silently stop working.

Several other places change along with this. The rotation header comment names the centre as DrawingState::RotationCenter. The marker file now reaches its file cache, marker file name and request through Drawing(). The grave-list and lot drawing code read SiteKind, the grid, the burial nodes and CurLevel from their own states. Any other file that still includes render/state.h or calls R() for these fields will need the same treatment. I probably need to grep for the remaining uses before the old headers can be dropped.

For tests, I want to pin down the stack semantics: a push followed by a pop restores the previous angle and centre, and an extra pop leaves angle zero. I also want a check that RotatePoint uses the centre set by PushRotation. On the text side, SetTextHeight with TwipsPerPoint set to zero should give the same font size as with 20, and repeated calls to ReleaseRotatedFont should be harmless. These tests all go through Drawing() and StartUpValues(), so they also catch an accessor that returns a fresh object instead of the shared one.